HTTP alarm calls to https URLs never check the server's certificate, and users have no way to turn that check on. The alarm sender should honour a program setting that controls certificate checking for every https alarm call it makes.

Today PerformHTTPAlarmCall sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0 on every call. THTTPAlarmSender takes only a log callback, so nothing can reach the worker that says otherwise. The setting is program-wide, and the worker queue carries only URL strings. So I'll give the sender a certificate-check value at construction, keep it as a const member, and pass it to every PerformHTTPAlarmCall. I prefer that to widening the queued item per URL. The curl helper's CheckCertificate then replaces the two hard-coded options, tagged "HTTPAlarms".

The worker lambda captures this, so fCertificateCheck must be declared before fHTTPAlarmThread, where it will be initialized first. A defaulted parameter keeps other constructors compiling. I still need to look at what an empty check means, probably no verification. TLoggerMain passes its setting with an empty second field. A test should show that a self-signed https server is accepted with checking off. With checking on it should be rejected, and the "Error executing HTTP alarm call" line should be logged.